On Windows the program always looks for tarvik.ini in its own folder. An installed copy lives under Program Files, where only administrators may write, so operators cannot save their settings. The configuration should stay beside the program when a tarvik.ini is already there (the old layout or a portable copy) and always on Linux. Otherwise an installed Windows program should use the shared operators' folder that the setup program creates under %ProgramData%.

Today every caller builds the configuration path as slozka_programu() plus "/tarvik.ini". The backup check je_na_jinem_svazku does this too, and it compares that file's volume with the medium's. On an installed Windows system that folder is read-only to operators. I want one function, cesta_konfigurace, that owns the choice, and I want callers to use it in place of the hand-built path. je_na_jinem_svazku switches to it; other callers may still build the path themselves and need a look.

The order of checks matters. A tarvik.ini beside the program always wins, so portable copies and old installs keep working. Next comes %ProgramData%\Tarvik, but only when that folder already exists. I don't create it myself, because the setup program makes it with operator rights. If it is missing, the path falls back to the folder beside the program, which also covers the Linux case where the package links the file. To find ProgramData I read the environment variable first and fall back to SHGetKnownFolderPath. I convert the result with fromNativeSeparators so it joins cleanly with "/", and I free the returned string with CoTaskMemFree in every case. The header comment for slozka_programu needs updating, because the configuration file no longer necessarily lives there. Tests should pin down three things: an ini beside the program wins even when the Tarvik folder exists, the data path is used only when the folder exists, and the fallback returns the path beside the program.